Every start-up loader repeats the same boilerplate: it builds its load rules field by field and wraps its parser in a hand-written lambda. The row-facts loader should read as briefly as the others will, and it should keep facts only when the whole file reads cleanly.

Today `LoadRowFacts` fills a `LoadRules` one field at a time, then hands `LoadFile` a lambda that calls `ParseRowFacts` straight into `r.facts`. Because the parser writes into the result as it goes, a file that breaks partway probably leaves some entries in `r.facts` even though the load reports it broken. The statistics, best-games, kept-game, motion and scale loaders repeat the same pattern. I'd rather not add one more wrapper lambda per format. Instead I'm adding a generic `LoadFile` overload. It takes a `std::optional<T>&` and a reader shaped `(content, T&, problem)`, parses into a fresh `T`, and moves it into the optional only on success.

`ParseRowFacts` already has that shape, so I can pass it directly. The rules become a designated initializer holding the same four values, and the result is `facts.value_or(RowFactsMap{})` with `load.error` and `load.writable`. The brace-initialized return relies on `RowFactsLoad` listing its members in that order, which needs a look. Giving the `LoadRules` strings `{}` initializers probably keeps designated initialization free of missing-initializer warnings. A test should check two cases. A valid file yields its facts. A broken or too-large file yields empty facts, with the same messages and `writable` as before.